The key decoder only knows the common sequences of xterm, screen/tmux, the Linux console and rxvt. Terminals whose keys differ come out wrong or not at all. On cons25, F1 sends ESC [ M, which is dropped, and F5 sends ESC [ Q, which reads as F2. On vt100, F5 sends ESC O t, which reads as the keypad's 4. The decoder should honour the key strings the terminal itself declares in terminfo, ahead of the common table, so that those keys reach programs as the right PC scan codes.

Today DecodeKey works from fixed tables: tilde-numbered sequences, shifted function keys sent as F13 and up, SS3 forms, and so on. It never consults the terminal description, even though the terminal capabilities already hold the terminfo key strings from kcuu1 through kf12. When a terminal reuses a byte pattern that the common tables give another meaning, the common meaning wins.

I will add a PcKey enum in the header, ordered like the capabilities from KeyUp to KeyF12, with a static_assert guarding that their counts match. Start() will copy those strings into an array and pass it to UseTerminalKeySequences. The decoder will try those strings before its tables. A match maps through kScanCodes, which now runs in PcKey order and covers F1 to F12. A string that is only partly present has to wait, exactly as the common prefixes do, so an unfinished own sequence consumes nothing when not final. I prefer this to adding cons25 or vt100 entries to the shared tables, because those would break other terminals that send the same bytes for different keys. An empty string means the terminal has no sequence for that key and must be skipped.

One edge case needs care: a terminfo string can be a single byte. If kdch1 is DEL, DEL still has to decode as it does now, code 8, and not be taken as the Delete key. The test will pin down three things for each case: the cons25 F1 and F5 and vt100 F5 sequences decode to 59, 63 and 63 and consume exactly their own length; the first two bytes alone wait; and after clearing the strings, the same bytes go back to being dropped, F2 (60) and '4'. It will also cover the DEL case and reset the global state at the end so that other tests are unaffected.